When the configuration is written (not the ready-file path), the channel rows are read from the store before the USPD is held for renumbering. Another session can then add or renumber channels of the same USPD in between, and this session numbers a stale picture, overwriting or missing others' rows. The numbering should cover exactly what the store holds, others' latest rows included.

Today `ConfigCompiler::compile` calls `compilation.refresh()` first, then `holdReactions`, the ready-file branch, `refuseLongPhoneNumbers` and `refuseUnnumberableChannels`, and only after that `beginWrites()`. `beginWrites()` opens the write transaction on `dm_.ADOConnection1` and takes `lockForRenumbering`. So the rows are read outside both the transaction and the lock. That gap is the race: a session numbering the same USPD can commit in between. The fix is to call `beginWrites()` before `refresh()` when `options.readyFile` is not set, and drop the later call. I keep the ready-file case out of it because that path does not go on to renumber the way the store path does.

With this order, the refresh's own stored rows, such as a pending edit, also fall inside the transaction. I will update the `beginWrites` comment to say that after a failure those rows are committed with the rest. I will also say the lock is held against any other session numbering the USPD, not only one renumbering it. The early refusals, the long-phone-number and unnumberable-channel checks, now run inside the transaction. I should check that leaving through them commits cleanly or rolls back. A test should run two sessions on one USPD, have one add a channel while the other compiles, and expect the compiled numbering to include it.